The modem check blocks inside nested event loops while it waits for the modem's answer. It should be able to run as one queued operation on the modem line, alongside firmware loads and plain AT commands, and never overlap them. The CLI `modemInfo` path must still return 0 only when the modem reported its type.

Today runModemCheck calls link.TestCmdMode() and then link.sendCommand("ATI", "OK", 5000) as ordinary blocking calls. In LinkExchange these waits are being replaced with suspension points. The link keeps a single m_waiter coroutine handle, and wake() posts a queued resume for it. So TestCmdMode and sendCommand now return awaitables, and any caller has to await them. I make runModemCheck return Task<ModemCheckResult>. I await both link calls as separate statements, and the returns become co_return. There are two exits, the early one when the modem does not answer and the normal one. Both must still fill in modemReady and typeKnown exactly as before. The appendInfo messages stay the same.

Callers change with it. The CLI modemInfo now drives the check through runOperation as a ModemLine::Operation::ModemCheck and reads typeKnown from the result. Any GUI caller probably needs the same move onto the line and still needs a look. A test with a scripted device should pin down three cases: no reply gives modemReady false and no ATI sent; OK to ATI gives typeKnown true and the "Модем" line; an ATI timeout gives typeKnown false.